The test fixtures build input messages the long way: they default-construct a Message, then assign each field one by one, and in one test they wrap this in an immediately-invoked lambda just to post a Close. This is noisy and hides which fields matter. Each message should be written as one compact, readable expression, and behaviour must stay the same.

Today the input helper in GameBaseTest declares a Message, sets kind, wparam, lparam, x and y, and passes it to window->push_input. copy_data does the same with kind and text before posting to game->message_loop(). The close case in paused_and_suspended_windows_do_not_advance builds the message inside a lambda. Message looks like a plain aggregate, so designated initializers can replace all of this with a single braced expression per call site. The designators have to follow the member declaration order (kind, wparam, lparam, x, y, text), and I need to check the actual struct to confirm that order. Any field not named is value-initialized, which is the same result default construction gave before. I also drop the stray blank line between the two helpers.

In some places I spell out `.text = {}` even though it adds nothing. That is probably to keep the compiler's missing-initializer warning quiet when the trailing member is omitted. It is not needed in copy_data, because text is already set there. The MessageLoopTest fixture gets the same treatment: its input helper uses no fixture state, so it can become static. No test expectations change. The existing assertions already pin down that the new construction produces the same messages.